The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer tables are misaligned, and includes are out of order. The tree should be reformatted so the formatter's check passes cleanly and diffs stay free of layout noise.

In this test file the layout problem is a single assertion in the fault-injection test about a catch-up that cannot be saved. The EXPECT_TRUE checks that the shown message starts with "无法保存 " plus the data file path and "：". Its streamed diagnostic, the box text, sits on the same line, and that pushes the line past the column limit. The formatter wants the streamed message on a continuation line.

I split only the layout and leave the logic alone. The condition, the message text and the streamed diagnostic all stay the same. The other files need the same pass: aligned member comments, rewrapped initializer tables, joined or split expressions, and sorted includes. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter's check again should report nothing.